Encrypting the same content file with the same password gives different bytes on every build, because the IV is random. Builds are then not reproducible and the packaged output changes for no reason. The same input and password should always give identical encrypted output.

Today encryptContent fills a 16-byte IV from std::random_device and writes it in front of the aes128CbcEncrypt output. That randomness is the only thing that varies between runs. A fixed IV would make the output stable, but then different files would share an IV. Instead I derive the IV from the content: I take the first 16 bytes of crypto::hmac with SHA-256, keyed by passwordKey(password), over the plaintext. Identical files still give identical bytes, which their sizes might already suggest, and different files get different IVs. I compute the key once and reuse it for both steps, and I drop the <random> include.

Decryption should keep working, since the IV is still stored as the first 16 bytes. I still need to check that the reading side takes it from there. Empty content still produces a full 32-byte MAC. Tests should pin down that encrypting twice gives equal output, that different content gives a different IV, and that the result decrypts back to the original.